An ingredient line like "Boneless, skinless chicken thighs" should be read as one product with no amount, "Boneless skinless chicken thighs|0|". A leading describing word before a comma belongs to the name, not a separate product. Otherwise common English recipe lines get broken apart.

The line parser already handles commas in several ways. When a comma joins two products that share an amount ("Лук, морковь — по одной штуке"), it yields two entries. When one product carries an amount ("Морковь, тёртая — 1 шт."), it keeps only the product and treats what follows the comma as a note. "Boneless, skinless chicken thighs" has no amount at all. The comma separates two adjectives, and the product name comes at the end. Today such a line probably gets split into separate products or cut down to "Boneless". I need to find which rule catches it: the shared-amount split, the note rule, or both.

The fix I want is to treat a lone describing word before the comma as part of the following name. The comma is dropped and the words are joined with a space. The amount stays 0 and the unit stays empty. It must not change the existing cases: the "по вкусу" pair still splits into two, and "Морковь, тёртая" still keeps its note behaviour. The test in ShareOfEachAndTwoProductsInALine should pin the exact output "Boneless skinless chicken thighs|0|" next to those cases.